The remaining time in the progress display and the elapsed time in the export summary are each formatted by a separate copy of the same "m:ss" / "h:mm:ss" logic in the GUI, the command line and the summary code. I want one shared formatting rule so all three always agree, including how a negative span is shown.

Today the GUI's writeBarFormat uses a local Qt formatDuration built on QString::arg with zero padding. The CLI's formatProgressLine has its own std::string formatDuration using textf. exportSummary has a private elapsedText that takes milliseconds and clamps negative values to zero. The three produce the same text for non-negative seconds, but only elapsedText guards against negatives. I will lift the textf-based body out of the anonymous namespace in the summary source as a public function that takes seconds and clamps negatives to 0. I will declare it next to siSize in the header, which the GUI and CLI can both include, and delete the two copies. I prefer a plain std::string helper over a Qt one because the CLI and the summary code have no Qt dependency, so the GUI converts with QString::fromStdString.

exportSummary now passes elapsedMs / 1000. Because C++ division truncates toward zero, any negative millisecond count becomes 0 or a negative second count, and the clamp turns that into zero, so the behaviour is unchanged. In the GUI, the case where bytesPerSecond is zero probably needs a look, since the division happens before formatting. Tests should pin 59 to "0:59", 3599 to "59:59", 3600 to "1:00:00", and a negative input to "0:00".